When the scheduler refuses to start, most of what the operator reads is fixed English text: a configuration file that cannot be read, settings that cannot be written, a log or tables held by another scheduler, a log that cannot be reopened, a directory the first start cannot make, or any other failure during start-up. Only a table that cannot be opened is said in the interface's own language. Every such refusal, and the failure to clear the log, should reach the operator in the interface's language, with the same detail as now: which file or directory, and why.

At present, FormCreate has two paths for errors. StoreOpenError carries an OperatorText, so the interface can phrase it, and it gets its own catch blocks: one around TDataCtrl::verify and one around startWithTables. There, abandonStart takes an optional identity pointer next to the English string. Every other refusal goes through showMessage with a string. A ConfigFileError is shown by e.what(). A settings failure is built as "You have a problem: " plus lastError() or "cannot write" and the path. The held-log refusal joins LogFileProblem, "\r\n", TablesHeld or ProtocolHeld, the path and a full stop into one string. ProtocolClearing follows the same pattern. The root problem is that these errors carry only English text, so nothing downstream can translate them.

I want one kind of error that carries its identity: OperatorError, holding an OperatorText. StoreOpenError becomes a plain subclass of it, so its special catch blocks go away. FormCreate catches std::exception and uses a static startRefusal helper. It returns the error's own text when the error is an OperatorError. Otherwise it returns StartFailed with what() as the argument. That way, an error raised without identity still opens with a sentence in the operator's language, and its English detail is kept as the argument. abandonStart then takes the exception itself, so the string and the identity pointer can no longer disagree. The protocol line stays ProgramNotStarted plus what(), which keeps the log English as before.

I also add an overload reportError(OperatorText) that sets fullStop, as abandonStart used to do by hand. ProtocolClearing uses it, with ProtocolNotCleared as the lead and ProtocolNotReopened as the format. For the lock refusal I build a text with the held tables' directory or the log's path as its argument. LogFileProblem becomes the lead only in the tables-held and EWOULDBLOCK cases. The not-reopened case keeps the path and strerror as two arguments and has no lead, as before. The old strings ended with an explicit "." and those texts go straight to showText without fullStop. I still need to check that the TablesHeld and ProtocolHeld formats, or showText, close the sentence.

Outside this file, several things have to follow. SettingsStore::lastError must become an OperatorText, and here I only set its lead to YouHaveAProblem. The old fallback "cannot write <path>" for an empty lastError disappears, so I have to confirm that every failing write now sets a text. ConfigFileError has to expose text(). defineControl throws OperatorError or ConfigFileError with FirstStart strings instead of runtime_error. Its NoMessages port turns showText into an OperatorError too. guardHandler catches OperatorError before std::exception so its text is reported. The first-start dialog fills FirstStartFailed with the translated text when it has one.

Some edge cases need care. catch (const FatalExit&) still has to come before the std::exception catch around startWithTables. dynamic_cast on a reference to an exception handled elsewhere is fine here, because the object stays alive during the call. A std::exception with an empty what() would give StartFailed with an empty argument, which is acceptable.

Tests should pin down the following. TDataCtrl::verify throwing a plain runtime_error shows StartFailed with that message. A StoreOpenError shows its own text with fullStop set. The tables-held and protocol-held refusals carry LogFileProblem as lead and the right path argument, and the not-reopened refusal has no lead. A failed settings write shows YouHaveAProblem in front of the store's own text. abandonStart still writes ProgramNotStarted plus the English message to an open protocol. guardHandler reports an OperatorError by its text.